The copy dialog for mine models has no test. Nothing checks that pressing Ok with a model selected copies it once and leaves the dialog in a finished state: the second button should change from "Cancel" to "Close", Ok should be disabled so the copy cannot run again, and the progress bar should show completion. Nothing checks either that the copy finishes without a prompt or that the expected rows land in MineDataMM. A test should cover this so a regression shows up as a failure rather than as a duplicated or silently missing model.

The mine model form tests cover things like drop-and-calculate, but nothing drives TCopyForm. The dialog works against a TCopyDataForm that takes a source database, a target database and the mine data form, so the test needs a second Database. I will name it nxQuarnelData2, point it at the same folder as the fixture's database and open it. After open(), I select the longwall model with FindMineModel and record the MineDataMM row count before the copy.

I build the dialog inside its own scope so it is gone before I count rows again. Before the click, CloseBtn should read "Cancel". A ScriptedPrompt catches any message box, and after OkBtnClick it should have shown nothing, which pins down that a plain copy never asks the user anything. After the click, CloseBtn should read "Close", OkBtn should be disabled, ProgressBar should be at 100, and Copier().NewModelId should be non-zero. I close the dialog with reject(), the same way a user pressing Close would.

Last, MineDataMM should hold exactly two more rows than before. That is probably because the longwall fixture model carries two MineDataMM rows that are copied along with it. This still needs a check against the fixture data, and I should make sure the count query reaches the tables the copy writes to. The test file needs includes for QProgressBar, app/CopyForm.h, data/CopyDataForm.h and data/MineModelCopy.h, the last presumably for the copier type that Copier() returns.